Right now anyone who runs lock-usb.bat by hand at a PC, even with a mistyped line, can trigger a lock, /UNLOCK or /CHANGE. Those actions should happen only when a computer's startup script runs the kit as SYSTEM, or when a person deliberately puts /BYHAND first. Any other manual run should do nothing and explain why, in both Japanese and English. Two related failures also need clear messages: a timed unlock that was not made while storage stays unlocked, and a switch value that starts or ends with an invisible blank.

RunFleet is gaining a gate. When the process is not SYSTEM, /BYHAND is absent and the first word is not a valid /UNLOCK:minutes, it appends StartUsage() and a phrase saying nothing was done, then returns kKitUsage. The tests already expect status 5 for usage runs, which is why the text says "status 5". That phrase is missing from this table, which ends at kSayMovedAside. I am adding it next to the existing rows: Japanese first, English second, ending in \r\n like the other usage text, with an example that puts /BYHAND first. The backslashes are C++ escapes, so they print as \\server\usb-report. I am not touching kWords, because it counts the rows with sizeof.

The new helper BlankAtAnEnd refuses values that begin or end with a blank, and the input method's full-width space is the one nobody notices. Its message takes the switch as %1 and says plainly that full-width blanks count. The timed-unlock message reports the Kovalith status as %1 and is probably raised where an /UNLOCK:minutes request fails while the PC is already unlocked. I still need to check that call site. Each new Word enumerator must exist and match its row, however the lookup is keyed. Tests should pin the exact text a non-SYSTEM run without /BYHAND prints, and check that nothing is asked of Kovalith and no report is written.